The credit line and the banner on the main form each open a web address, and each has its own near-identical test: post a click, check the address the browser receives (with a trailing slash), check that the form still exists and the application still processes messages. Only the target control and the expected address differ. I want one test that runs the same check for both links, so that a third link or a change to the check only has to be made in one place, and a failure still reports which link broke.

Today the fixture has two tests, CreditLineOpensTheMakersAddress and BannerOpensTheFirmsAddress. Each posts WM_LBUTTONDOWN and WM_LBUTTONUP at point (5,5) to one control's handle (Label4 or Image1). It then expects OpenedAddress() to equal the matching constant (kMakerAddress or kFirmAddress) with "/" appended, and it checks IsWindow on the form and Application().ProcessMessages(). The two bodies differ only in the control, the constant and the failure message on the last check. The comment about the canonical address appears in only one of them.

I plan to merge them into one test that walks an array of pairs, each holding a vcl::TControl* and its expected address, and runs the same steps for each. Putting a SCOPED_TRACE with the control's Name() in the loop makes a failure say which link it came from. I prefer this to a parameterized test because this fixture probably builds the form once per test, and a plain loop keeps the change small.

The catch is shared state. With two separate tests, each one probably starts with a clean log, since log_ is the fixture's file that OpenedAddress() probably reads. Inside a single test, the second click could instead read the address left by the first. So I delete the log file with DeleteFileA(log_.c_str()) at the start of each pass, and the second check then only passes if the banner writes its own address. The test should pin down that each control leads to exactly its own address, that the form survives, and that the message loop keeps running after each click.